If I pick up the sample crate, save, and then load that save from the main menu over the game in play, the crate is back on its square. Things that were shot or had expired before the save come back the same way. An unnamed thing may even end up in the world twice. A loaded game should hold exactly the things that were in the save, each one once, whatever the world looked like just before the load. Players lean on saves to keep what they have collected. A thing that reappears can be picked up again, and a thing that appears twice corrupts the world state.

Today CObjectList::LoadGame goes through the saved records. A record whose game id matches a live object is read into that object, and any other record makes a new object that goes into the list. Nothing touches the objects that no record matched. Loading from the menu enters the location afresh first, so the location places its crate and other things, and then the save is read over them. A crate that was picked up before the save has no record, so the freshly placed copy survives. The same goes for a thing dropped into the running world after the save. An unnamed thing cannot be matched by id, so its record makes a second copy alongside the one the location placed.

My fix is to note every object a record was read into or made from. Once all records are read, I destroy each living OBJ_THING with m_bSave set that no record touched. This leaves the placement code alone and does not require the save to list the things that were deleted. I do it before LoadInit runs, so nothing has a chance to find those objects. I skip this step when a record was damaged: the rest of the save is then unknown, and the caller refuses the load in that case anyway. I limit it to things because other object types are not in question here. The header comment on LoadGame should also gain a line describing this.

I want two tests. The first is a unit test in the Things suite. It places a named crate, a named thing that gets shot, and an unnamed thing that gets moved, then saves. It loads that save both over a freshly entered location and over a world that gained another thing after the save. The check is that only the saved thing is left, once, the crate stays gone, the stream is read to the end, and the error log is empty. The second is a round-trip test on the sample game. It slides the crate under the waiting glider and flies until the glider takes it. Then it saves, closes, loads in saved-game mode, prepares the world, and checks that the crate is still gone and the object lines of the state dump match the dump taken at save time.